A few statements in this file are wrapped in a way the project's formatter does not produce: the `fitted` noise estimate in `prepare` and the parameter list of `place_window`. The same happens in a few other source and test files. I want these files to match what the formatter emits, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Nothing should change in behaviour.

In `prepare`, the `fitted` Noise is built with a line break after the `=` and the whole `bounded(...)` call on the next line. The formatter instead breaks inside the call's parentheses and puts the `Noise{...}` argument on the continuation line. `place_window` breaks its parameters after `lo`. The formatter fits `at` on the first line and moves only `hi` and `long_run` down. This is probably drift against the current column limit, since other files show the same thing: a `HistoryBatch` initializer in a test, a `RowChange` push_back that now fits on one line, and a `find_if` lambda collapsed onto a single line. I run the formatter over the files rather than adjusting each one by hand, because any line I fix manually could drift again.

The tokens stay identical, with the same expressions, the same clamp to `kMaxPhi`, and the same `n - 2` divisor. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter dry-run check over the tree should show no diffs afterwards.